Kind suggestion misses two kinds of decision record found in real repositories. A file named like "api-position-statement.md" is not suggested as an ADR. Neither is a record numbered with three digits, such as "002-allowlist.md". Both should be suggested as ADRs so that real documentation is classified correctly.

Today place_signals treats a stem as numbered only when its first four characters are digits and the fifth is a dash or an underscore. So "0003-use-postgres" counts as numbered, but "002-allowlist" does not. Nothing in the name words maps "position-statement" to a decision record either. A position statement is the stance a group decided to take, so it belongs with ADRs. I want to count the leading digits and accept exactly three or four, followed by a dash or an underscore, with something after it. Requiring three or four keeps long numeric prefixes like "20240101-" from passing as numbered, though a dashed date such as "2024-01-01" still passes. It also keeps "1-intro"-style chapter numbering out.

For the position statement, I override word_kind to K::adr when the stem contains "position-statement" or "position_statement". This sits next to the existing style-guide override, which follows the same pattern. Whether the numbered flag alone can reach adr, or needs a body signal such as the "## Context" heading, probably still needs a look. The KindSuggest table should pin both cases down: a bare "# Position" heading under the position-statement name, and "naming/002-allowlist.md" with a Context section.